When the analyzer is reached over TCP and does not answer, each reconnect attempt freezes the application until the connect times out. The wait for a TCP connection should leave the event loop free, and Disconnect should end an attempt that is still pending.

Today openConnection in the Ethernet link calls connectToHost and then blocks in waitForConnected(connectTimeoutMs). If the analyzer is switched off on the network, the connect just hangs. Every reconnect attempt then stalls the event loop for the full timeout, so timers and the UI stop. The serial link opens at once, so the blocking only hurts TCP. I want a non-blocking open on the interface. Its default just calls openConnection and queues an openFinished signal, so it always fires after the call returns. The Ethernet link overrides it with a single-shot timer plus the socket's connected signal. Both paths go through one shared routine that sets the connection text and sends the access code. I keep the blocking openConnection for callers that still want it.

One edge case is a late connected signal or timeout after we have given up. A flag guards against it, and closeConnection clears the flag and stops the timer, so Disconnect drops a pending attempt quietly. The reconnect logic probably has to call the new open and wait for openFinished; that still needs a look. The test should use a listener whose backlog is full so connects hang, check that no event-loop gap reaches a second, check that no failure is reported while the attempt waits, and check that disconnectNow returns to Disconnected and deletes the link.